The job event bridge still lets a running link job stop halfway and block the worker thread until the user answers a yes/no message box on the window side. Jobs should run through without waiting on a window dialog, and the bridge should only pass the worker's events on to the windows as queued signals.

Today `JobEventBridge::askYesNo` copies the caption and text into QStrings. If the caller is already on the bridge's thread, it calls the `question` callback directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which parks the worker until the callback returns. If `question` is unset, it returns the default answer. `SendFlow` wires `question` to its own `ask`. Blocking a worker on the GUI thread is fragile. If the GUI thread is ever waiting on the worker, for example while cancelling or shutting down, the two can deadlock. It also depends on the bridge's thread running an event loop. A timeout or an asynchronous answer would keep that machinery alive, so I would rather drop the mid-job question path entirely.

So the override, the `question` member and the header comment about waiting for the user go. So do the `<functional>`, `QThread` and `QMetaObject` includes, and the `SendFlow` assignment. I still need to check how `LinkJobObserver` declares `askYesNo`, and whether any worker code still calls it. `SendFlow::ask` may have other users. A test should confirm the bridge still relays status, progress and monitor lines through queued signals and never blocks the calling thread.